The start-of-game set-up stages report their 20–100 progress by writing into the general-list count of the command-screen work record. That ties a data-layer routine to a command-screen header and overloads an unrelated field. The progress, and the stage counter, should be state owned by the set-up itself.

Today Suiteiti_Syokika_Run advances suiteiti_syokika_dankai, which this file defines, and writes dankai times 20 into siji_sagyou.busyo_kazu. That is why it includes cmdscreen/siji_sagyou.h. The same field also holds the general count in Kansyoku_BusyoList_Set, so one word carries two meanings, and the data layer depends on a screen module. I want a dedicated suiteiti_syokika_percent. It goes with the stage counter in a small core header, core/suiteiti_syokika.h, which suiteiti.h includes. The definition of the counter moves out of this file. The busho and siro headers also come from core/ now, in line with the wider move of shared state into core.

The arithmetic stays the same, dankai times 20, so the values are still 20, 40, 60, 80, 100. After the last stage the run returns 1. The suiteiti test then checks that dankai is 0 and that a fresh run reports 20 again. The scenario-load test, which expects the progress to be cleared to 0 after loading, has to read the new variable. Whatever screen draws the progress bar probably needs to read it too, and that still needs a look.